Two change-log tests build the same starting state by hand. Each loads three services, deletes 00020, renames 00030 and inserts 00005 first. The cancel-updates test and the revert-change test carry identical copies of this sequence. If one copy is edited and the other is not, the tests quietly stop checking the same situation. The setup should live in one shared place, with a short note on what it produces. Both tests must keep the behaviour they check today.

Right now CancelUpdatesBringsBackTheLastLoadedContentInItsOrder and RevertChangeUndoesOneEntryAndKeepsTheOthers each start from a fresh ServClieForm. Both then run the same steps. They load ThreeServices, go to 00020 and delete it. They go to 00030, edit NMSERVICO to "Outro" and post. They move to First and call InsertService("00005", "Novo"). The result is exactly one deleted, one modified and one inserted entry, in that order. The revert test relies on this and asserts GetChangeCount is 3.

I'll move the sequence into a free function that takes the form by reference, placed just above the cancel test. I'll add a comment saying it yields one entry of each kind, in that order. I'm choosing a helper over a fixture because the other tests build their own ServClieForm, and a plain function keeps the style they already use. Each test still creates its own form and then calls the helper. What follows stays in the tests, since it differs: the cancel test goes to 00030 and attaches a Recorder, and the revert test asserts the change count before reverting. The helper ends with the cursor on the row it just inserted, as the inline code did, so whatever the tests do next sees the same state. No new assertions are needed. The existing tests must pass unchanged, and the revert test's count check confirms the helper builds what it claims.